File reading and writing each report failure through their own small status enum: one for whole-file reads, one for buffered output files, and the output-replacement layer has a third. Callers that chain these layers have to translate between near-identical enums, and one value, OpenFailed, means both "could not read the input" and "could not create the output". The read and output-file helpers should report through the project-wide status type instead, with creating an output kept distinct from opening an input. That lets callers pass a status straight up or map it to a result in one place.

Right now this header declares two local enums. ReadStatus, with Ok, OpenFailed and NoMemory, is what readWholeFile returns for both the path and the FILE* overload. OutStatus has the same three values and is what openOutWith returns. openOutWith allocates the aligned buffer before calling the open callback and returns NoMemory when that fails, so no file is touched. It returns OpenFailed when the callback hands back a null FilePtr. The output layer above it has its own OutputStatus and has to translate whatever openOutWith reports.

The cause is plain duplication. Every layer repeats Ok/NoMemory, and the OpenFailed name is overloaded. A caller looking at OpenFailed cannot tell whether an input or an output failed without knowing which function produced it. I could keep the local enums and add conversion helpers, but that keeps the translation problem and just moves it around. I'd rather include Common.h, delete both local enums, and return fennick::Status directly. Read failures stay OpenFailed, including a read that errors part way through, since the comment says that case gives OpenFailed and no data. Output-open failures become CreateFailed. Buffer allocation failures stay NoMemory in both places. The allocate-first order in openOutWith does not change, so NoMemory still means nothing was opened. The friend declaration inside OutFile has to match the new return type exactly, or the template will no longer be the befriended function.

Outside this header, the implementation of readWholeFile and finishRead needs the same retyping. The replacement-opening code and openOutput need to switch over too, which lets openOutput pass the status from openOutWith through unchanged. Callers such as the tile writer should probably map a status to their result codes with a single lookup instead of a switch over a local enum. I should check every other user of ReadStatus, OutStatus and OutputStatus across the project, because any I miss will fail to compile once the enums are gone.

The tests should pin down the value mapping rather than the type. Reading an existing file should give Ok with the bytes intact and a page-aligned buffer. A missing path, a null path and a null FILE* should each give OpenFailed. Opening an output in a folder that does not exist should now give CreateFailed, not OpenFailed, because that is the one behaviour callers can actually observe changing.